Today the program can find the nearest colour inside one library, but a user who is adjusting a colour has no way to see the closest matches across every shipped library and colour book at once. The palette should be able to show a short, live list of the nearest library and book colours by CIEDE2000. It should update on every step while a CMY control is dragged. The same search is wanted from the command line as "colour nearest". The search has to stay fast enough to run on each drag step, so its cost should be measured.

The benchmark file currently times the printer colour guide and the stored libraries' own searches, such as BM_LibrarySearchCode over pt1000. None of these covers a search across all libraries and books together. That combined search is what the new nearest list runs on every drag step, so I want numbers for it next to the existing ones. It comes from NearestColourIndex, declared in core/colour/colour_nearest.h and filled with addNearestLibrary(index, libs, dir, "all").

I am adding three benchmarks. BM_NearestColours asks for 12 colours for one target, the count the palette's list requests. It cycles the target through the existing kProbes table, converts each probe with labOfColour and RGB2TColor, and reports index.size() as a counter so the colour count shows up beside the time. BM_NearestIndexBuild times building the index, the one-time cost of opening the window, in milliseconds. BM_NearestColoursFull is the baseline: a plain scan that calls ciede2000 against every stored Lab value and keeps the minimum. The code describes it as walking every colour "without the lightness bound", which is what BM_NearestColours presumably uses to skip most colours. Setting the two side by side shows whether that pruning is worth keeping, or whether a brute-force scan would be good enough.

To get the flat list for the full scan, I ask the index itself for index.size() hits around a neutral {50, 0, 0} target and collect each entry's lab. I do this instead of walking the libraries a second way, so both benchmarks cover exactly the same set of colours. This needs <vector> and <algorithm> for std::min. Both search benchmarks build the index outside the timed loop, so only the queries are measured.

Correctness is pinned down elsewhere. The UI test checks several things: a typed CV Standard colour finds itself at ΔE 0.00; the list after a drag matches a direct index query; filtering by one library works; and text that is not a colour empties the list. The benchmark only has to run against the shipped data under KENTRA_SOURCE_DIR "/data". If that data path differs in some build setups, the constructors probably still need a check.